The plug-in benchmark has no way to run just the first-look rows, which time the first call by name in a folder not seen yet against the least a host must do. Right now, checking a change to how the folder cache treats a first look means sitting through the whole benchmark, palette search and all. I'd like a third argument, "first-look", given after the plug-in and the real-sets folder, that prints only those rows. The full run should still report them as it does today. That keeps the numbers the same in both modes and makes retrying first-look work quick.

Today `main` prints the header, sets up the `SettingsKeyGuard`, and then goes through the numbered sections in order. The first-look rows sit inline after the "5" report. They cover three real-set cels (sk_kimux, washua, early-moon2), each skipped when its file is missing, and two sets built in temp folders: 2,047 lines with 1,000 files, and 100 lines with 10 files. Each row goes through `ReportFirstLook`. The only way to reach those rows is to run everything that comes before them.

The reason to want a shortcut comes from the cache work going on alongside this. The folder cache is meant to ask the volume whether a folder's time tracks its entries only when a kept listing could actually serve the call. A first look lists the folder anyway, so it shouldn't ask. That change targets exactly the cost these rows measure, so I want to rerun them often without paying for the palette and per-cel sections each time.

I'll lift both loops, unchanged, into a function `ReportFirstLooks(bench, realSets)` inside the anonymous namespace. The full run calls it where the inline loops were, so its output and order stay as they are, still ahead of the block that makes the small `TempFolder`. The new mode calls the same function. I could have copied the loops into an early branch or wrapped the later sections in a condition, but a copy would drift over time. Gating every section would also spread the mode test all through `main`. With one function, the short run prints exactly the rows the long run prints.

For the argument, I'll stay with the positional style the program already uses. When `argc > 3` and `argv[3]` equals "first-look", `main` calls `ReportFirstLooks` and returns 0. The check goes after the header and after the settings guard is built. That way the short run still explains its ratios, and the guard's destructor still puts the user's settings back when the early return happens. This depends on `bench` and `realSets` already being set up by that point, which the full run relies on as well. One consequence is that getting the short mode requires giving the plug-in and folder explicitly. That seems fine, and the usage comment at the top will show all three arguments and say what the third one does. `std::strcmp` needs `<cstring>`, so I should check that it's included rather than counting on it coming in indirectly.

A few edge cases. If none of the real sets are present, the short run still prints the two made-up rows, because the file-exists skip stays per cel. Any other third argument falls through to the full run instead of raising an error, which is lenient but harmless for a tool like this. The synthetic sets are created and settled inside the function just as they were before, so their timing conditions don't change.

The benchmark has no test of its own. I'll check it by running it once with "first-look" and once without, and comparing the first-look rows. The behaviour these rows reflect is pinned in the cache tests. The fake folders count volume questions, and the expectations over three calls are: no question on the first look, one on the second, none on the third. Listings go one then none when the folder time tracks entries, and one on every call when it doesn't. A later change to the folder shouldn't ask again, since the answer belongs to the volume.